When I press Stop during a Full backup, the section being received is thrown away even when the controller has already sent all or most of it. At the default pace the whole section usually arrives long before the program finishes waiting, so data that is already in hand gets discarded. A stop should keep what had already come. A section whose closing "]" arrived should be saved whole. A section cut short should keep its complete lines as its incomplete file. A trailing line without its CR should be dropped. If the last section had fully arrived, the backup should count as successful.

Today `receiveLines` checks `t.line.cancelled()` at the top of every pass and right after a read that came back without a whole line, and in both cases it returns the stopped end at once. Whatever the controller sent that has not yet been read is never looked at. Characters already sitting in the receive buffer are lost the moment the user stops. The existing test row "after two data lines" only passed because it expected "1 (incomplete).KVX" with A and B, even though its scripted reply held the whole "[\rA\rB\rC\r]\r". The test was pinning the loss, not the intent.

I want a stop to judge what is already there exactly as a normal read would. A "]" then means the section is received. Data lines before it go to `store`. A refusal such as "?10" is still recognised and reported. To do that without copying the judging logic, I pull the per-line handling out of the loop into a small `SectionLines` holder. Its `take` returns nothing while more is expected, or the `LinesEnd` once the lines are finished. Both the normal loop and a new drain step can then share it.

The drain, `linesBeforeStop`, pulls characters with `t.line.takeChar()`, which only takes what is present and never waits. It skips '\n', builds a line until '\r', and hands each whole line to `take`. If `take` says Received, the section counts as received despite the stop. Any other end, such as a refusal or a store failure, leaves the stop in force. Text left without its CR is a cut line and is dropped, as it is today. A read that was interrupted mid-line has already taken part of the next line, so the drain accepts that fragment as its starting text. I rejected two other options. Continuing the normal read after a stop would make the user wait out the answer timeout. Discarding the buffer is the current bug.

Edge cases I need to cover are the full reply present, which should be kept as "2.KVX" with "Received data 2". Two whole lines present should give "2 (incomplete).KVX" with A and B. A third line without its CR should be dropped the same way. Only "[" present, or nothing at all, should leave no file for that section. A refusal should show `kWrongMode` and still end Cancelled. If section 9 is whole when the stop lands, the set is complete and should end as Success and replace the previous set, with no incomplete folder.

The existing tests must follow the new behaviour. The "after two data lines" row becomes two rows. One keeps the full reply and now expects "1.KVX" whole plus "Received data 1". The other uses "[\rA\rB\r" so the rest genuinely has not arrived. In the test about a run leaving the previous set alone, "stopped in section 5's data" likewise needs a reply that stops at B. Otherwise section 5 would now be received and the expectation would change.

The new test case drives the stop by time. When the section's command goes out, the wrapped controller sets `stopAtUs` relative to `nowUs()`. The first character comes 6168 us after the command, which is four characters plus latency. Stop points fall just after a given character count. Each row should pin the kept entries on top of the earlier received sections, the statuses, and the commands sent (`commands(1, section)`, so nothing further goes out). It should also check that kept files are closed.